The receive log under the sections is a plain text box that only scrolls sideways. Trace lines cannot be stepped through or picked out one at a time from the keyboard, and the window keeps a fixed width, so a long exchange never shows whole. Opening the serial line, or failing to open it, leaves no line in the log or the trace file. I want each trace line to be its own row: Tab reaches the log, the arrow keys move the selection, and Ctrl+C copies that row's line. I want the window to be widenable, and each open and failed open logged.

Today PortRow drives `ui_->txt_rx` as a plain text edit. It caps the log with `setMaximumBlockCount(max_log_lines)`, adds lines with `appendPlainText` in `write_log_line`, and empties it with `clear()` in three places: `cmd_clear_Click`, the auto-clear in the `received` handler, and `form_load` in MainWindow. Notes from the link arrive on `noted` and go through an inline lambda that builds a `trace_note_line` with the current time. The `opened` and `open_failed` handlers only restart the count or report the error, and set the look. Nothing about the line's own state reaches the log.

The log becomes a table view with one row per trace line. Rows make the selection, the arrow keys and the copying of a single line natural, in a way a block of text never is. I will not scatter view and model calls through PortRow. Instead I wrap `txt_rx` in a small ReceiveLog object that PortRow creates in its constructor, passing `max_log_lines`, so the oldest rows still go first. All appends and clears go through it. MainWindow also needs to reach it, both to clear it at start-up and to ask how wide a typical exchange is when it opens the log. So PortRow exposes `clear_log()` and `receive_log()`, and `form_load` calls `clear_log()`.

The note-line lambda becomes a member, `log_note`. The `noted` signal connects to it directly, and the open handlers call it with "opened" or "could not be opened: " followed by the reason. Because it goes through `write_log_line`, those notes also reach the trace file, under the same condition as every other line: only while no trace failure has been recorded. The note takes its port name from `link_.port_no()`, not from the `port_no` that `open_failed` carries. I expect the link has already taken on the new number by the time a failed open is signalled, but I should check that. In `opened`, the restart of `log_count_` stays first and the note follows it. The note is not received bytes, so it does not feed the auto-clear count. A poll that empties the log still does so before the line of the transaction it ends, because `received` comes before `traced`.

`log_` must exist before any connect that can fire, so I create it at the top of the constructor, right after `set_look`. Its parent is the PortRow, which owns it.

Tests must replace the old check on text-layout line count. The new check is that appending a long, tab-filled trace line adds exactly one row to the model. They should also check that the log grows in both height and width with the window while the buttons stay inside it. Another test should press Tab to reach the log from the section, use the arrows to move the selected row, and press Ctrl+C to put that row's trace line on the clipboard. A last one should check that an open writes its note row.